The `export` command can only write the address book as an Excel workbook (NAME.xls or NAME.xlsx), and it always needs a NAME. Users who want the recipients as plain text have no way to get them. That covers piping to another tool, diffing, or opening in a program that prefers comma-separated files. Users should be able to pass `--format csv` and get UTF-8 comma-separated text, either into NAME.csv or onto standard output when NAME is left out. The output must import back unchanged. Separately, importing a large sheet gives no sign of progress, and it should report how many rows are done.

Today the `export` entry in the command table declares exactly one operand and no options. Its handler calls `ExchangeCommands::exportAddressBook` with only the first positional argument, and that always goes through `AddressBookExport::run` to a workbook. To support CSV I add a valued `format` option and set the operand count to -1, so the generic count check no longer rejects a missing or extra NAME. The export-specific rules then live in `missing()`. If `--format` is set to anything other than csv, the message is "--format takes csv". More than one positional argument is an error. So is no NAME without csv. The handler switches to `value(0)` so an empty list yields an empty name rather than calling `first()` on nothing. The empty name is how the exchange side recognises output to standard output.

On the exchange side, the row-building and validation loop moves out of `run` into a shared `AddressBookExport::rows`. CSV then gets the same character and cell-length checks, followed by a CSV writer. For a file, ".csv" is appended unless NAME already ends with it (case-insensitively). The database file is refused as a target. The file gets a UTF-8 byte order mark, but standard output does not, which keeps the text clean for pipes. That means the test's check that the output starts with the joined column names holds.

While I'm here, `importSheet` gains a progress callback. I wrap a `TerminalProgress` labelled "rows" in a lambda, since the callback type is a `std::function` taking done and total. The test should export with `--format csv` to stdout using tricky values: embedded commas, quotes, newlines and a supplementary-plane character. It then writes that output to book.csv, imports it, and compares the imported rows with the originals exactly.